BuildUp accumulation of 8-bit and 16-bit buffers runs through the generic per-sample row path, which branches on every sample and does not vectorise, so it is slow for large dabs. I want the integer depths to go faster, while every mask value stays exactly what the current rule gives. That rule covers rounding, the minimum one-unit step while flow is non-zero, and never passing the opacity target. Float buffers should keep their behaviour. Painting results must not change by even one unit.

Today kRows maps every depth's BuildUp mode to Row<P, BuildUp>, which applies BuildUp sample by sample with conditional logic. The rule, as the existing test shows, works like this. The target is Mul(coverage, opacity). A mask below the target moves toward it by Mul(gap, flow). While flow is above zero it moves at least one unit, so the mask still reaches the target even when that product rounds to zero. The branches are what keep the loop scalar. At the integer depths I can write the same arithmetic without branches and let the compiler vectorise it. The gap is target minus mask when positive, otherwise 0. The step is Mul(gap, fl), raised to a floor of 1 only when the gap is positive and flow is non-zero. Zero coverage needs no special case, because its target is 0 and no mask is below it. I also add a shortcut for full opacity and full flow, the plain opaque stroke, where the result is just max(mask, clamped coverage). Coverage is clamped to kFull before use. Float keeps the generic Row, because its rule isn't about integer units. I choose the kernel at compile time by Value type, so the other modes in kRows stay as they are.

The risk is a single-unit difference from the per-sample version, for example in the floor, the clamp or the shortcut. So the test should be exhaustive at 8 bits. I fill a 256×256 dab with coverage equal to x and a mask with value equal to y, run GX_AccumulateUnoBuffers in kBuildUp, and compare each cell with the rule written directly.

I cover several opacity and flow pairs. Full/full exercises the shortcut. Flow 0 should move nothing. Opacity 0.2 with flow 0.01 makes the step round to zero, so the one-unit floor decides the result. Mixed values fill in the rest. The test needs <algorithm> for std::max. 16-bit probably deserves a sampled check through the existing cross-depth test.